The password prompt for a protected PDF states what it asks only in its window title. Some window managers cut or hide that title, which leaves the user with a bare "Password" field and no explanation. The request should also appear inside the dialog, whole and as plain text, and the test should check this.

At the moment the password dialog holds one row: the "Password" label, the masked edit and the show toggle, with the buttons below. The request itself, "Enter the password for this PDF file:", reaches only the window title. In QtDialogs::InputPassword I am adding a label above that row, named "PasswordInstruction", plain text and word-wrapped, filled from ShownText(title). The test currently picks the only QLabel with findChild and checks its text and format. Now there are two labels, so it has to find them by name. For the "Password" label I use an empty name, which matches the first QLabel it finds, whatever that label's name.

The test has to show the instruction really appears whole and is not only present in the widget. For a wrapped label I check that its height is at least heightForWidth at its current width. For an unwrapped label I check that sizeHint's width fits within the label's width. Both labels must stay PlainText, because the title can carry arbitrary text that should never be read as rich text.